In `PulseOutput::open`, the PulseAudio sample format description is held in a local simply called `spec`. The function also builds buffer attributes, a stream and a context, so the bare word "spec" does not say which specification is meant, and it reads poorly next to calls such as `pa_usec_to_bytes` and `pa_frame_size`. I'd like this local to have a name that plainly says it is the sample spec, so the open path is easier to read and review. Nothing about how the output opens, validates its parameters or sizes its buffers should change.

Today `open` builds a `pa_sample_spec` from `PA_SAMPLE_S16NE`, the requested rate and the channel count narrowed to `uint8_t`. It rejects zero channels, counts above `PA_CHANNELS_MAX`, or anything `pa_sample_spec_valid` refuses, with `AE_ERROR_DEVICE`. The same object is then used for `impl->frameBytes` through `pa_frame_size`, passed to `pa_stream_new`, and used to convert the clamped buffer milliseconds into `attr.tlength` through `pa_usec_to_bytes`. The logic is fine. The problem is only the name: in a function that also fills `p->attr` and sets up stream callbacks, `spec` says little, and a reader has to scroll back to learn what it describes.

I'll rename the local to `sampleSpec`, matching the PulseAudio type name, and update all four uses: the validity check, the frame size, the stream creation and the target length. I'm keeping it a local value rather than storing it on `Impl`. That would add state to the object purely for naming, and nothing after `open` seems to need it; I'd still want to confirm that before ruling it out for good. I also won't restructure the validation. The `channels == 0` and `PA_CHANNELS_MAX` checks run before the narrowed value matters to PulseAudio, so the `uint8_t` cast stays as it is.

There is no behaviour to shift, so the main risk is missing a use. Any use left under the old name should fail to compile rather than silently bind to something else. It's still worth a quick search in case another `spec` identifier exists at an outer scope. A test shouldn't need anything new. The existing coverage of `open` should still show that zero or too many channels give `AE_ERROR_DEVICE`, that `frameBytes` equals channels times two bytes, and that `tlength` matches the clamped buffer duration.